Reading a register over the bridge assumes the chip is finished the moment the host asks. A real board can hold the clock or deliver its bytes slowly, and the chip needs bus time at its bit rate. Against such a board, a read can go wrong or behave differently from a read against a prompt board, and the time limit may not be what it appears to be. A read should wait for the chip however slow the board is and finish exactly as a prompt read would. A read that cannot finish should fail at a single time limit and leave the library's settings as it found them.

Today `ReadRegister` sends `HidSmbus_AddressReadRequest` and then tracks the transfer status, a retry count and the bytes read. I still need to check exactly how it decides when to force a read response and how long each step may wait. The emulator behind the tests gives no reason to be careful about this. It settles every transfer at once through `Finish`, which sets complete or failed, and keeps the answer in `g_readBuffer` until a forced read asks for it. A read that forces too early, or asks while the chip is still on the bus, passes every test we have. Whatever limit applies is probably per call and not for the read as a whole.

So the emulator has to model time first. A transfer gets a start time, the moment the address phase ends, an end time when the bus is free, and per-byte arrival times. These follow from the configured bit rate, with 100 kHz until the host configures one. The board can add a stretch before each answer, a stretch before each byte, and a stretch after writes. Any stretch longer than 25 ms, while the SCL-low time-out is on, ends the transfer as failed. The emulator also counts read and write requests that arrive while the chip is still busy, and I expose that count so a test can require it to stay zero.

On the host side, a read asks for the status, keeps asking until the transfer is off the bus, and only then forces a read for the bytes still missing. The whole read runs against one deadline. I could keep per-step waits, but they add up and the total would stay unclear. I could also cancel a transfer that runs late, but that sends the chip one more request while it is busy. Instead, before each wait I set the library's response time-out to whatever is left until the deadline, and I stop once nothing is left. I also cap the number of round trips so that a clock that stands still cannot loop forever. After a read I restore the library's own response time-out, because other callers of `HidSmbus_GetReadResponse` rely on it.

Several edge cases matter. A transfer that failed because nobody answered at the address still gets one forced read, since the chip expects it, and then the read fails at the same deadline. Forced reads may come back empty, and one more empty response may follow the last data. When the board hands over one byte per response, the next forced read must ask only for what is still missing. A second read must find nothing left over from the first. A status response already on its way when the deadline passes can still arrive, so the read may end up to a millisecond late.

The table test should pin the exact order of OUT report IDs for each kind of board. A prompt board gives 0x11, 0x15, 0x12. Boards holding their answer or delivering bytes slowly give repeated 0x15 before the 0x12, and split or empty answers give extra 0x12. The test checks this on two reads per case and requires no requests to meet a busy chip. A second test uses a 1.5 s stretch with the SCL-low time-out off and a 1000 ms response time-out. It checks that the read fails within 1000 to 1001 ms and sends only status requests after the first report, so no cancel goes out. It then checks that a missing address costs exactly three reports, ending in a forced read, and that the library's time-out is back in force afterwards.

The existing test with a flood of empty responses gains a bound of 1001 ms. An update-run test will check that boards with 3 ms and 11 ms stretches, and a bootloader that starts 900 ms late, produce output identical to a prompt board, with none of their requests meeting a busy chip.